The timer-paced streaming benchmarks for the MRH 4553c card and the MRK 4262 card each carry their own copy of the same measurement loop. That loop starts a timed acquisition, drains the card every 20 ms until the run time is up, records the first read error, takes the missed-tick count from the model, stops the card, and collects reported losses, scheduling mode and CPU time. The copies already differ slightly, and a fix to one can easily miss the other. The run should be defined once and shared by both benchmarks, with their counters and verdicts unchanged.

Right now mrh_4553c_stream and mrk4262_1khz each keep six locals: samples, seconds, cpu, missed, reported and error, plus a real_time flag. Each also has about thirty lines of identical logic. That logic allocates a buffer of default_buffer_capacity, notes process CPU time and a steady_clock start, calls start_acquisition(acquisition_timed), and loops on read_buffer with a count rounded down to whole frames. On an Error it stores e.code() and breaks. Otherwise it adds count to samples and sleeps 20 ms. After the loop it measures elapsed seconds and reads "missed_ticks_taken" from the model before stopping. It calls stop_acquisition and records that error only if none came earlier. It then reads ticks_lost(), checks whether scheduling() is real_time, and computes the CPU delta. The only real differences are the card type, the channel count and the run length: run_time in one benchmark, std::chrono::seconds(5) in the other. The comments differ too, but they say the same thing.

I'll move this into a helper in a new timer_paced_run.h, next to the existing timer_paced_verdicts.h. The helper will be run_timer_paced(card, card_name, channels, duration, run). It fills a TimerPacedRun struct that holds the same fields under the same meanings. Each benchmark then declares one TimerPacedRun, calls the helper between its own configuration and card.close(), and reads run.seconds, run.samples and the other fields for SetIterationTime, the counters, the judge calls and show_scheduling. I considered putting open, configure and close in the helper as well, but each card configures itself differently: the 4553c goes through configure(card, 1000), while the 4262 calls configure_channel and set_sampling_frequency. So the helper starts at start_acquisition and ends after the CPU measurement. The card types have no shared base class here, so the helper probably has to be a template on the card type. I still need to check whether PciMrh4553c and PciMrk4262c expose the same start_acquisition, read_buffer, stop_acquisition, ticks_lost and scheduling signatures.

The order inside the helper has to stay exactly as it is. The model's missed_ticks_taken must be read before stop_acquisition, because after the run the timer keeps ticking and later merged ticks would be counted. A stop error must not overwrite an earlier read error. The sample accumulation needs care. Today samples starts at zero once, outside the iteration loop, and keeps growing across iterations, while seconds is overwritten each time. To keep the samples/s value identical, the helper must add to run.samples, not reset it. The same goes for error: it is not reset per iteration today, and a later clean iteration leaves it as it was. Since the helper assigns error only on a failure, that carries over if I write it the same way. The read loop's count stays rounded to whole frames of channels.

Other timer-paced benchmarks may repeat this pattern and could switch over too, but I'll confirm that before touching them. The includes for chrono, thread and vector in these files may become unused, though the 4262 file may still need some of them elsewhere.

The benchmark verdicts are the test: each card should still show samples/s against its threshold (7000 or 29000 with 1% slack), zero missed ticks, agreement between reported loss and missed ticks, and the same scheduling display. A run with forced tick loss should still report error 104 from the read, not from the stop.